The connection storm measurement sets up every client from a single load-generator thread. On loopback, the client side of a TCP handshake costs more CPU than the broker's side, so the reported connect rate may show the load generator's limit and not the broker's. Users want to spread the connection setup over several threads. They also want the CPU time spent per connection reported for both the broker and the load generator, so it is clear which side limits the rate.

Right now run_storm builds every connection into one runner's conns_ and runs setup() on one epoll loop, with at most connect_concurrency connections opening at once. run_config has no setting for threads. run_result records RSS and idle CPU but no CPU time spent during setup. Without that number, a slow connect rate could come from the broker or from us.

I'll add connect_threads, default 1, next to connect_concurrency. The connection setup is then divided into shares, each with its own epoll set and client-number range, and the clients and the concurrency are split between the threads. That is why open_more should check a per-runner limit and not cfg_.connect_concurrency. Separate runners are a better fit than one shared epoll loop, because they avoid locking around conns_. I'll also add broker_cpu_us_per_connect and loadgen_cpu_us_per_connect to run_result, both -1 when they are not measured. The broker figure should come from its schedstat on-CPU time, measured from the first attempt to the last CONNACK. The load generator's figure should cover all of its threads. I still need to check how the per-thread latencies and the last-ready time get merged. Tests should check that the clients and concurrency are divided exactly when they don't divide evenly, and that client IDs stay unique across the shares.